The filer's archive view can't show what is inside a GCA archive. Other formats are being taught to fill this view, but GCA still lists nothing. The GCA handler's listing entry point is an empty placeholder. Its comment says the main dialog reads entries itself, which it does not yet do for GCA.

Opening a GCA archive in the filer should show its entries with their types, sizes, packed sizes and dates, plus totals, the archive kind and a progress indication. An encrypted archive whose header can't be opened should still show up as an encrypted archive rather than as nothing.

Today CUnGca::ListEntries ignores its dialog pointer and returns, so a GCA archive leaves the panel empty. Extraction already goes through GcaArchive, opened with OpenWithCredential, and the other handlers now list into a CArchiveLister. So the job is to walk the GcaArchive entries into a lister. I won't route GCA through CExtractRun::StartListing. That helper drives progress from the input stream inside WalkListed. GCA entries come from the reader library by index, not from that stream walk, so I check IsReady, call Begin myself, and step progress by entry index (i*100 out of nCount*100).

The credential matters. I set m_bPrompt to TRUE so the listing asks for a password. I keep m_strArchivePath and m_pSettings filled in, so the credential that opens the header probably stays cached for the extractions of the same archive that follow. That cache behaviour still needs a look in OpenWithCredential. If opening fails, I don't pop a message box the way some other handlers do. I drop the archive object, note "暗号化書庫", set methods and version to "不明", and still call Listed so the panel shows the archive for what it is.

Solid archives, where GetArchiveType() is 1, are the main edge case. Their entries share one stream, so no entry has a packed size of its own. I pass ~0ull per entry, as the cabinet and text listers do. For the packed total I use the archive file's size from GetFileAttributesEx, and it stays 0 if that call fails. Normal archives sum GetEntryPackedSize. Each entry name gets a "d" or "f" prefix from FILE_ATTRIBUTE_DIRECTORY, matching the 7z lister. The FILETIME goes through FileTimeToDosDateTime and is packed as date<<16 | time into the DWORD that Add takes. An empty archive simply lists nothing, with a zero size total. At the end I reset m_pArchive so the listing doesn't hold the file open, and the methods field names the archive as solid or normal. Nothing else in this file needs to change beyond including the lister header.

A test should check these cases. A normal archive lists every entry with its own packed size, and the totals match the per-entry sums. A solid archive shows no per-entry packed sizes and a packed total equal to the file size. Directory entries carry the "d" type. Dates round-trip to the panel. An encrypted archive with a cancelled or wrong password ends listed with the encrypted note rather than empty. After a successful listing, extracting from the same archive should not ask for the password again.